At the moment every pupil in a class folder writes into one shared results file and one shared answers file. The teacher's table tells pupils apart only by the first name they type. Two children with the same first name end up merged into one row. A child who types a classmate's name under their own login cannot be spotted. The lines also do not say which result sheet belongs to them.

Each result and answer needs to record the login account that handed it in, and each result needs the file name of its sheet. The teacher's table should show the name together with the account, for example "Lena (lena.m)". Deleting must still work on the shared files written by older versions. It also has to report which sheets the removed lines name.

Right now ResultLine and AnswerLine carry only the typed first name as the pupil. Everything downstream keys on that string: the pupil combo, the table rows, and deletePupilLines. Deletion comes in exactly two shapes, deletePupilLines by name and deleteLinesBefore by date. Both take the shared lock and rewrite the folder's two shared files. The problem comes from that single shared identity. A name is not a person, and nothing in a line links it to its sheet, so sheets have to be matched by file name patterns.

I'll add `account` to both line structs and `sheet` to ResultLine, each defaulted to empty. Older shared files have no such columns, so empty has to mean unknown rather than a mistake. On the format side, the results header gains Konto and Blatt, the answers header gains Konto, and the field count constants grow. The reader still accepts the 10- and 11-field forms. For naming I'll add pupilKey(pupil, account): it returns the plain name when the account is empty and "Name (account)" otherwise. Old lines keep showing as before and new ones separate cleanly. Overloads for both line types save callers from spelling out fields.

Deletion needs more than a name or a date now. The teacher may delete by key, and the pupil's own per-account files, which come from classfolder.h, have to be rewritten by the same rules. So I'm replacing the two fixed entry points with a predicate. LineView is what a line looks like to that predicate: which file it came from, whether it ended with a line break, the finished time as an optional (a damaged line may have none), pupil, lesson, account and sheet. The account is taken from the file's own account when the file has one, otherwise from the line's column. withoutLines applies a LineDrop to raw bytes and returns the kept content, the count and the dropped views. It refuses anything that doesn't start as our file, so the per-account files and the shared ones can use the same code. deleteSharedLines keeps the old locking contract, including the whileLocked hook the tests rely on. It lists the sheets the removed lines name but does not remove them. DeleteOutcome gains sheets and sheetFiles, so whoever removes the sheets can report how many went. A sheet that only its owner can remove may only get emptied, and that still counts.

Edge cases matter here. An incomplete final line still gets a view, with complete set to false. A damaged line without a parsable time must still be droppable when the teacher deletes a pupil. A line whose account field is empty in an old shared file must match the plain-name key and no other. The results view also has to change. It should watch a folder signature instead of two file sizes, list pupils from both results and answers, and flag an account that earlier handed lessons in under a different name.

Tests should check that old 10- and 11-field lines still parse with an empty account. New lines should round-trip the account and the sheet. pupilKey should produce both forms. withoutLines should leave foreign bytes alone and report ours as false. A deletion by key should remove only that account's lines from the shared files and list their sheets, and a writer started in whileLocked should still wait.